In the CSV tool, Ctrl+F pressed while focus is somewhere inside the tool, such as the table, does not take the keyboard to the toolbar's "Search all columns" field. Find should land in that search, as it already does in the JSON tool. Find Next and Previous mean nothing here, because the table filters rows and has no matches to step through.

Today the CSV tool view relies on the default find handling from ToolView. The toolbar search item filters the model through setSearchQuery as the user types, but nothing ties the Find command to it. So a keyboard user in the table cannot reach the search with Ctrl+F. I make the view claim find by overriding runsOwnFind to return true, and I implement findInTool. For showFindInterface it focuses the field through a ToolbarSearchFocus handle, which is registered with the search item in buildToolbar via setFocusHandle. For any other action it calls QApplication::beep, since a filter has no next or previous match. I reuse the existing focus-handle type rather than keeping a raw pointer to the line edit. The field can be rebuilt or hidden, so I check both that the field exists and that it is visible before focusing it.

For the test, I tab from the sidebar into the tool and confirm focus is on something that is not a line edit. Then I press Ctrl+F and check that focus lands on a QLineEdit whose spoken name is "Search all columns". I run the same test for JSON with the name "Find".